Token storage currently accepts any string and hands it back unchanged, including values with non-ASCII text or embedded NUL bytes that could never be sent as a sync token. I want the program to accept and use only tokens it can actually send, while the keyring itself still keeps any secret exactly as written.

Right now `TokenRoundTripsExactly` pushes a Unicode string, a string with an embedded NUL and a 2000-character string through `store_token` and expects `load_token` to return each one exactly. That pins the token layer to accepting any bytes. Once `store_token` and `load_token` are limited to sendable tokens, the test would assert the behaviour I am removing. Two different guarantees are mixed together here: the platform keyring must store bytes faithfully, and the token API must use only usable tokens.

So I am splitting the test. The odd byte strings go straight through `platform::write_credential` and `platform::read_credential`, under the same name the token store probably uses. That keeps byte-exact coverage at the right layer. I then call `delete_credential` so those values do not leak into the next part. The token loop keeps `kst_abc123` and adds a 4096-character token, which shows that length alone is not a reason to reject. The token-layer check itself still has to be written. It is also worth checking what `load_token` returns when the keyring holds a value the program cannot send.